Several search-control behaviours in the main window are wrong. Escape does nothing while a job runs with the filter button disabled, such as the start-up load or a preferences change. A list rebuilt after a preferences change, an import or a full restart reuses the old search text instead of the default search. Picking a recent search from the field's menu starts a run immediately, and Return adds the text to the recent searches. Internal inconsistencies pass silently. Quitting during a GPS search can save the boxes half-checked. These should all behave as users expect and be covered by tests.

Today Escape in keyPressEvent sets Fncts::ArretUrg only when ProcessEnCours is set, the filter button is enabled, and no stop is already pending. Some jobs keep that button disabled, the start-up load and a preferences change among them, so they cannot be stopped from the keyboard. I am dropping the enabled-button condition. The Escape test will now set the button disabled while ProcessEnCours is true and check that ArretUrg goes up and "Zoum" plays once. The idle case, where nothing is stopped, stays as it is.

The search field's Return path goes through SearchFieldLogic::confirmed, but the handler sends anything that is either a filter run or not a default restore to ActButtFiltr(..., true). That second argument probably records the text as a recent search, which is why the Return test currently expects it in recentItems. I want Return to apply the confirmed field actions directly, so the text runs as a search without becoming a recent one, and the test flips to expect its absence. The recent-items menu currently does setText plus action(), which fires a run. Instead it will emit a recentChosen signal that WinMain handles through m_logic.recentItemChosen like an ordinary text edit. The user then starts the run, and the recent list is left untouched. A test will emit the signal and check the text, DrapMenu still true, ProcessEnCours still false, all four cards still listed, and the recent list unchanged.

For "InitFiltr-RefaireListe" and "Tout-Relancer", performRequest runs InitRecherche with whatever the field holds. After a preferences change, an import or a restart, the old text belongs to the old context. I will call InitButtFiltr(true, false, false) before jobCheck in both branches. I expect this to clear the field and set the button caption up for a run, though I still need to confirm its exact parameters. The new test types "lyon", posts the rebuild, and expects an empty field, all four rows, and no messages. Its second half ticks box 2, types "lyon", calls InitRecherche directly, and expects the button to read Localisation::Btn_Arreter() as soon as set-up is done, not only once filtering is under way.

The Tout-Relancer test seeds TabMemRechNoF with {0, 1}. With the field now reset, InitRecherche should report that leftover as an internal error, "TabMemRechNoF should be empty !", while still emptying the table and listing Beta and Gamma. The existing expectations stay, and the empty message list becomes exactly that one message.

Other inconsistencies should also be reported while the action continues where it can. ActButtFiltr with both ProcessEnCours and DrapMenu false beeps and reports it. A leftover ArretUrg is reported and cleared. InitRecherche called while idle reports that DrapMenu should be false, and the list ends up empty. A data-driven test pins each message, the resulting last row, and that ArretUrg ends false. The "idle" row's empty list is the case most worth double-checking against the implementation.

At shutdown, saveAtShutdown calls m_logic.InitMemThrPdT but throws away its actions. During a GPS search the boxes can therefore be left partially checked when the preferences writer reads them. Applying the returned actions first restores the real ticks. The test ticks only box 2, inserts a "⌖45,5:100" search, confirms that box 0 shows PartiallyChecked, closes the window, and expects "Rech CheckBoxs" saved as False everywhere except True at index 2, with the GPS text kept as the first field of "Rech Texte" and quit called once.